When a delta blit is clipped on both the left and the top, the clipped start can land on the wrong source pixel. Floating-point rounding can leave the start just below a whole number, so it picks the previous column. The clipped start should match what walking along the row and then down gives, so pixel choice stays exact at such boundaries.

In Raster_DeltaBlitClipped the start coordinates u and v are built from plan.mU and plan.mV. Today the row step (skipY times plan.mDuDy or mDvDy) is added first and the column step (skipX times the adjusted dudx or dvdx) second. Floating-point addition is not associative, so this order can round differently from moving along the row first and then down. With a start of 0.5, an x step of 0.08 and a y step of 0.42, adding 0.08 first gives exactly 1.0, while the other order gives 0.9999999999999999. That value truncates to column 0 instead of 1.

I want to reorder the sums so the skipX term is added before the skipY term, and add a comment saying the order matters down to the last bit. dudx, dvdx, dudy and dvdy keep their current formulas. A test should clip one column and one row with those values and check that dest pixel (0,0) equals src pixel (1,1).